The alarm journal still reads and writes the data log through the Qt SQL layer, while the data log writer, the central outbox and the tests are moving to the project's own thin SQLite wrapper. Two database layers on one file means two error models and two ways of detecting a held lock. The journal should use the same wrapper as the rest. Its behaviour must not change: the same table and index, no waiting for another program's lock when writing, the same time-range and UID queries, and values read back the same way as before.

Today the journal's Writer owns a SqliteConnection and a QSqlQuery prepared against it. It sets the busy timeout by running a "PRAGMA busy_timeout" string and binds the eleven insert values with zero-based indexes. Missing readings become typed null QVariants. After a failed insert, writeWaiting decides whether it was only a lock by passing the query's QSqlError to isLockError. createTableIfMissing probes for the table with a throwaway QSqlQuery. queryAlarmEvents runs a forward-only query with named parameters, and turns every column into a QString, or a null QString when the value is null.

LocalOutbox is moving to talk to SQLite through SqliteDb and SqliteStatement, and DataLog and the tests are moving the same way. The journal is one of the remaining users of the Qt SQL path. Leaving it there keeps a second connection wrapper and a second lock check alive for one file.

I'll give the Writer a SqliteDb and the insert as a std::optional<SqliteStatement>. The statement is built in open() only after the busy timeout is set to 0, so that a lock held by another program is never waited for. The statement must be destroyed before the database it belongs to, so it is declared after the database. I'll rename the comment to say "statement". Binding becomes one-based, 1 to 11. A missing value or limit is bound as SQL null through a small helper instead of a typed null QVariant. Every busy timeout, including the create wait and the wait passed to close(), goes through a setter on the database rather than a formatted PRAGMA string. Lock detection reads the database's last error instead of the query's.

The read side has to match what Qt SQL handed back, because alarmEventFromColumns parses text. Null must stay null, an empty Detail must stay empty rather than null, and REAL values should come out in their shortest form. LocalOutbox carries a private valueText that does exactly this. It makes sense to move it onto SqliteStatement so both readers share it, and the journal then only turns its UTF-8 into QString. The named parameters :from, :to and :uid keep their names. The UID is bound as UTF-8 bytes. The loop runs while step() returns SQLITE_ROW, so an error partway through simply ends the list, as a failed next() did before. The probe in createTableIfMissing stays "SELECT … LIMIT 0". It succeeds only when the table exists, and it runs on a const database, so exec has to work on a const SqliteDb.

Other pieces have to follow. SqliteDb needs a busy-timeout setter and a last error that carries its text and can say whether it is a lock. SqliteStatement needs text binding from QString, null binding, name-based binding and valueText. LocalOutbox loses its local valueText and its separate raw handle. DataLog drops its QSqlQuery members. The integration tests switch to SqliteDb as well.

Tests should pin down the following:
- An event without value or limit reads back with both absent.
- An empty detail reads back empty.
- Fractional values keep their text form.
- The time range is inclusive at both ends.
- The UID filter narrows the results, and the order is newest first, with EventNo breaking ties.
- A writer blocked by another connection's lock keeps its waiting events and its connection.
- createTableIfMissing returns true without waiting when the table is already there and someone else holds the write lock.